The three re-offer tests in the bridge's simulator suite cover twin short sales in the same minute, a lost advance on the line, and the bridge being killed between a sale's commit and its advance. Today they only run against the SQLite database. The bridge also supports PostgreSQL, and exactly-once recording of a re-offered sale is the behaviour most likely to differ between engines. These same three scenarios should run against both SQLite and PostgreSQL, with each run clearly named by engine in the test output, so a regression on either backend shows up.

Right now each of the three re-offer tests (GemeosCurtosNoMesmoMinutoSaoDuasVendasASegundaNoSegundo10, AvancoPerdidoNaLinhaNaoGravaAVendaDuasVezes, MorteEntreOCommitEOAvancoDeUmaVendaCurtaNaoGravaDuasVezes) is a plain TEST under PonteSimulador. Each one sets up its own environment. It declares a local PonteTeste, opens the database with BancoPonte::SQLiteDaPonte(t), and asserts CriaEsquemaPelaPonte. Nothing in them can run against PostgreSQL, yet the duplicate-insert guarantees they check depend on how the engine handles commits and the LiberacaoPendente table.

The suite already has a parameterised fixture, PonteComBanco. It is templated on a parameter type and exposes t_ and banco_, so it presumably builds the PonteTeste, opens the chosen engine and creates the schema through the bridge. I'd rather reuse it than write another local helper that repeats the SQLite-only setup. The parameter only needs to carry the engine. I add a small struct, CasoMotor, holding a display name and a BancoPonte::Motor value. The fixture probably reads the motor from GetParam(); I should confirm that PonteComBanco<T> expects a param with a motor member before relying on it.

Each test becomes a TEST_P on a fixture class, Reoferta, derived from PonteComBanco<CasoMotor>. To keep the bodies unchanged I bind `PonteTeste& t = t_` and `BancoPonte* banco = banco_.get()`. The existing `banco->Valor(...)` calls then work as they are, and so do the calls that take `t`, such as FechaComSigterm(t, p). The local `falha` and the schema assertion go away, because the fixture owns that work.

The V8 test needs care. It sets `t.ini["OUTRAS/Nome da Empresa"]` to a "V8" name so the bridge waits a second between the commit and the "(&I)". Before, that assignment came right after the PonteTeste was constructed and before the database was opened. Now the fixture's SetUp has already built the environment and opened the database by the time the body runs. I need to check that this ini key is read when the bridge process is launched, not while the fixture prepares the database. If that holds, setting it at the top of the body still takes effect. Since the key names the station and not the database, that is probably fine.

For output, I add PrintTo for CasoMotor and a name generator in INSTANTIATE_TEST_SUITE_P that returns `info.param.nome`. The runs then appear as Ponte/Reoferta.<test>/SQLite and /PostgreSQL, not as byte dumps or indices. The names "SQLite" and "PostgreSQL" are valid gtest identifiers. The instantiation goes after the last of the three tests, before section 8. I also need to confirm how PonteComBanco behaves when no PostgreSQL server is available. It probably skips, and if it doesn't, the new instance would fail in environments that only have SQLite.

The assertions themselves stay the same. Two short twins still have to become two sales, with the second at second 10. A lost advance must not duplicate the row. A kill between commit and advance must leave a single row and an empty LiberacaoPendente. The change is that each of these is now pinned for both engines.